The application-request tests switch debug log lines on and off through a separate free function in the log header. That is not how the library is used in practice. The tests should instead go through the manager's debug mode setting that applications use, so the tested path matches real use.

The fixture includes "kivo/log.h" only so it can call kivo::setDebugLinesEnabled. It calls it with false in TearDown. The DebugLinesOnlyInDebugMode test calls it with true before capturing logs from request.userdata(). That test checks that nothing is logged by default and that debug lines appear once debug output is on. Switching the flag through a low-level helper skips the path an app actually takes, which is kivo::KIVOManager::sharedManager().setDebugMode. I replace both calls with the manager call and include "kivo/manager.h" in place of the log header.

I still need to confirm that setDebugMode really controls whether the debug lines are emitted. If it does not, the "lines appear" half of the test will fail. That failure is what the test should pin down. TearDown has to turn debug mode off so the shared manager's state does not leak into later tests. The quiet-by-default expectation also relies on that reset.